When a thread that has allocated many nodes ends, handing its freed slots back to the shared pool takes time proportional to the length of its free list, and this happens while the pool lock is held. After a large page, that list can hold hundreds of thousands of slots. Thread exit should give its slots back in constant time, and later threads should still reuse them correctly.

Right now the LocalPool destructor takes the shared lock and walks its own Free list to the last slot. It then links that last slot's NextFree to pool.Free and sets pool.Free to the head. That walk is O(n) under the mutex. Every other thread that needs to Refill or end blocks behind it. Splicing needs the tail, and we don't track one. Tracking a tail on every FreeNode is possible, but it adds bookkeeping on the hot path just to serve thread exit. Instead I'll keep the ended threads' lists whole in a vector of list heads, FreeLists. Exit pushes its head. Refill pops one list and adopts it wholesale, and only falls back to carving a new block when the vector is empty.

One consequence: a refilling thread gets only one ended thread's list, not all of them. When that list runs out, it refills again and takes the next one. A test should run several rounds of threads that allocate and free. Then a later thread should need more nodes than any single list holds, so it crosses several lists. The test checks the nodes are distinct, their names are intact, and LiveNodeCount returns to where it started.